Today the host only learns that a video output path or its encoder settings are unusable when it comes to create the file. That happens after the work that produces the frames is already under way. A path ending in something other than .mp4, .mkv or .y4m, or an MP4 asked for an x264 preset that x264 does not have, should be refused up front. The refusal should give a clear reason, create no file and encode nothing. This lets users fix a mistyped name or preset before waiting on a long run that would fail anyway.

Right now VideoFile::create works out the extension inline with rfind('.'). It accepts .y4m by building the Y4M/WAV writer, and sends .mp4 and .mkv to the encoder module's open. Anything else fails with "unknown kind of video file '…' (use .mp4, .mkv or .y4m)". The Y4M writer also derives the WAV name for a Y4M privately, so the host cannot tell the user which sound file will appear. Every check lives inside the act of creating, so no caller can ask the question early.

I'll add a static VideoFile::check that applies the same extension rules without touching the disk. It accepts /dev/null and .y4m outright and refuses other kinds with the same message. For .mp4 and .mkv it hands the format to a new check entry in the EncoderModule table, which opens the container and encoders with no file. Building the encoders is better than duplicating their rules in the host, because FFmpeg stays the judge of what it refuses. The one exception is the x264 preset: I'll validate it against x264's own preset names so that x264 does not print its own complaint. To keep check and create from drifting, both should share a small extensionOf and the unknownKind message in an anonymous namespace. I'll also expose soundFileBeside, which returns the .wav beside a .y4m and an empty string for other kinds, and use it from the Y4M writer.

The encoder module needs openEncoders split from open, and its output context must be allocated without a filename. So that the host can reach that check, the module table gains a second function pointer. A name with no dot gives an empty extension and is refused. Tests should pin that check rejects .avi and a dotless name with the unknown-kind message. They should also cover a bad preset for .mp4 only, acceptance of /dev/null and .y4m, that no file appears, and that soundFileBeside maps show.y4m to show.wav.